The Python binding for the diagram 1D convolution's forward pass builds its whole result in a C++ vector and then copies it into a new NumPy array. For large batches that doubles peak memory and adds a full copy. The result should be written straight into the returned array.

Right now `forward` in the binding calls `layer.forward`, which returns a `std::vector<T>`. The binding then hands `out.data()` to `make_numpy_array` with shape `{batch_size, out.size() / batch_size}`, so every element is copied once more. The library side of `DiagramConv1D` is getting a `forward` overload that writes into an `algorithms::ResultStorage<T>&`, and `conv1d` now allocates through that storage. I can pass a NumPy-backed storage and skip the vector entirely. The distance-matrix and knn bindings are moving to the same `numpy_storage.hpp` helpers, so using `NumpyMatrix<T>` here keeps things consistent. I construct it with only `batch_size` because the column count depends on `out_channels` and the output length, which `conv1d` works out when it allocates.

The edge cases are `batch_size == 0`, `n_pairs == 0` and zero-size output. `conv1d` still allocates through the storage before returning early on size 0, so `release()` should always have a buffer. Whether `NumpyMatrix` copes with a zero-row or zero-size allocation, and how it derives the column count, still needs a look. A test should check that the array's shape and values match what the vector-returning path gave, including an empty-batch case.